The data members of Network and SectionRecord are written in PascalCase: Sections, TrunkSections, Flow, Len, PathLoss, SectionFittings and so on. Local variables and functions elsewhere in the code, and the keys in the calculation file, use camelCase. Code that reads a member next to a local or a file key therefore looks inconsistent. Two names are also unclear: Len is a cryptic abbreviation, and DynPressure and SpecLoss differ from the style around them. The members should follow the same lower-camel convention, with length spelled out in full. This should not change any behaviour or the file format.

At the moment Network exposes its tables under capitalised names: Sections, BranchSectionCount, BranchFirstSection, BranchNextSection, BranchLoss, DiaphragmDiameter, SectionMaterial, SectionTeeKind, SectionWidth, SectionHeight, SectionOwnZeta and SectionSizings. It also has scalars such as TrunkSections, TotalSections, LastSection, CurrentBranch, CalcMode, JunctionSection and Rules. SectionRecord has Flow, Len, Diameter, Velocity, SpecLoss, DynPressure, ZetaSum, SectionLoss, PathLoss and ExtraLoss. The mismatch is clearest in the file writer. There kFileSectionFigures pairs the key "specLoss" with &SectionRecord::SpecLoss, and "pathLoss" with &SectionRecord::PathLoss. The JSON key and the member name differ only by the first letter.

I want a plain rename with no other change: lower the first letter of each member, and turn Len into length. With length, the field reads like the comment beside it and like the "length" entry the test tables already use. I considered adding accessor functions or a compatibility alias. I rejected both, because these are plain aggregates compared with a defaulted operator==, and an extra layer would only hide the rename. Doing the rename in one step across the header, the file code, the path setup and the tests keeps the build consistent. A half-done rename would not compile anyway, so the compiler lists every use I missed.

Comments need care too. The header says rectangular sizes are "held in SectionWidth and SectionHeight". It also names InitNetworkTables. Both should use the new spellings, so I will rename InitNetworkTables to initNetworkTables in the comment and at its definition and calls. I have to check that each new member name does not clash with an existing local or parameter. In asCalculating, copy.currentBranch is fine, but a function that has a local called length or sections and also uses net.length-style access could become confusing. Member access through net. or rec. keeps these apart, so this is probably not a real problem, but I will read the changed sites. The pointer-to-member table must point at the renamed members. Its JSON strings stay exactly as they are, so files on disk are not affected.

Other places that probably need the same edits are the grid code that maps field n to column n + 1, the calculation and sizing routines, and the text built in firstFigureDifference. That function's message strings, such as "Участок 7: скорость в файле …", come from labels and not from member names, so they stay the same. Serialisation keys like "rules", "fittings" and the figure keys are independent of the C++ identifiers, and they must stay that way.

The tests themselves only need renamed member access. Nothing they assert should change. The opened sample still reaches SecondPass, with trunkSections 3 and totalSections 5, and the same per-section flow, length, diameter, velocity, specLoss and dynPressure values. The round-trip tests still require that calculationStateContent(parseCalculationState(bytes)) reproduces the bytes exactly. The rules test still reads V1 and then V2 after the string replacement. Torn recovery still restores pathLoss 172.8528 on section 3 and leaves section 4 empty. The fittings test still reads a file without the key back with an empty sectionFittings.

Since the expected values are unchanged, the existing suite passing unmodified apart from spelling is the real check. The byte-for-byte round trip is the strongest guard that the rename did not touch the file format. I don't plan any new test, because the behaviour is meant to be identical.